The tests still write the shared language setting and the stop-request state directly as global variables. Those two pieces of state are moving behind functions in their own headers, so this equaliser/spectrum test has to use that new way to set and reset them, or it no longer builds.

At present, this test's init writes StopRequested = false and LanguageFlag = 1 straight from Globals.h, and cleanup resets StopRequested after each case. Those two globals are being replaced with accessors. Shutdown gets clearShutdownRequest, requestShutdown and shutdownRequested, which probably come from Delay.h. Language gets setLanguageFlag and languageFlag from LangText.h. Once the raw variables are gone, every test that writes them breaks. So here I include Delay.h and LangText.h and swap each assignment for the matching call. I keep the order the same, clearing shutdown first and then setting the language.

I could leave Globals.h re-exporting the old names as references. That would keep this file unchanged, but the point is to stop direct writes, so I won't. The other tests need the same edit: the schedule-runtime, week simulation, plan list, dead-air and exit-button ones. Some of them also read the flags back, using shutdownRequested() and languageFlag(). The behaviour this test checks stays the same. It just has to start from a cleared shutdown state and language 1, and reset the shutdown state after each case.